Whether two names refer to one file is decided wrongly in several cases. If another program renames an open document's file away, opening the file under its new name only activates the old document. Saving a new document onto a hard link of an open file closes that file's document, even though the save leaves the other name with the old file. Full names and folded names should also settle in one pass: reprocessing a result must not change it, whether it comes from doubled "\\?\" prefixes, trailing dot or space components, "\\server\" roots, or letters such as long s and extended Greek or Cyrillic.

Today `SameFile` says yes when either the file identity (volume plus the two id halves, both keys on disk) or the folded name agrees. That is right for two fresh keys. It is wrong when one key is the one a document took when it was opened or saved. Then a rename by another program leaves the held identity pointing at the file's new name. A safe save onto a hard link gives the saved name a new identity, while the held key still matches through the old one. `FindSameFile` and the re-keying loop in `SaveWithDialog` both use `SameFile`. The save loop even checks against `target` as well as `saved`, and that is how the other link's document gets dropped.

I want a separate predicate for "the key a document holds, and a name given now, lead to one file now". When identity and folded name agree, or both disagree, the answer is plain. It is also plain when either key is not on disk. When exactly one of them agrees, the held key may be stale, so I resolve the held name again with `KeyForName` and compare its identity with the given key. If the held name no longer exists, the resolved key probably isn't on disk, so no match and the renamed file gets its own document. For the hard link, the saved key has a new id and another name, so both disagree and the other document stays. I keep `SameFile` as it is, sharing the identity test through a small helper, because other callers may want the symmetric test. The save loop should compare only against `saved`, since the question is asked after the save. The header comments need to say that.

The second half is making `FullWindowsName` and `FoldNameCase` fixed points. `FullWindowsName` strips only one "\\?\" or "\\?\UNC\" prefix, so a doubled prefix survives one pass and goes on the next. I'll loop until none is left. The trailing trim drops a component made only of dots and spaces, but it does not trim the component that then becomes last, so a second pass changes the result. That has to repeat too. A name ending in a separator is protected from trimming, but the separator itself is lost, and the next pass then trims what it protected. So I keep it. `RootOf` needs `>= 2`, so a bare "\\" counts. For "\\server\" it currently builds a root with a doubled separator. It should give the server part with one separator after it.

In `UpperOf`, U+017F falls into the even/odd rule and maps to U+017E. That is the lowercase z-caron, which folds again on the next pass. Long s should stay as it is, so the range ends at U+017E. Greek U+03CA–U+03CE have no mapping, and I'll add theirs. The Cyrillic pairs past the basic letters, including ghe with upturn, go in with their even/odd pattern. The pattern flips between U+04C1 and U+04CE, and U+04CF maps to U+04C0.

Edge cases to watch: a name of nothing but dots and spaces after the root must trim down to the root without crashing. The "\\.\" device check still runs before the prefix loop, so device names are untouched. A lone invalid byte must still pass through folding.

For tests, I'll extend the folding expectation with long s, omicron-tonos and ghe with upturn. I'll add a seeded random check that builds names from awkward pieces (slashes, dots, spaces, "C:", both prefixes, "\\", the new letters, a stray byte) and asserts that both functions are fixed points. In the registry tests, renaming an open file and then opening the new name must make a new document. Saving a new document onto a hard link of an open file must keep that file's document.